Today, when a screen fetches data through DriverAPI, the reply comes back on the worker thread. Every caller has to move it to the main thread itself and check that the screen still exists, and some probably forget. Screens need a single way to request a dictionary, an array or the driver list and get the answer on the main thread. A screen the customer has already left should get nothing. Some callers have no screen, such as a stored record or a message, and they must still get every reply.

Right now DriverAPI has three methods, fetchDataWithDictionary_withHtml, fetchDataWithArray_withHtml and fetchDriverInfoAndPic_withHtml. Each passes its completion straight to HTTPClient, so the completion runs wherever the client invokes it. That is the worker, going by the intent behind keeping those methods for worker work. Each caller is left to post back to the main thread and to check whether its screen still exists. I want to write that guard and that hop once.

I will add three main-thread variants, each taking a receiver QObject and a handler. One templated helper, onMainThread, wraps the handler. It captures a QPointer to the receiver and a flag recording whether a receiver was given at all. When the reply arrives, it posts to MainQueue::async. Inside the posted call it checks the receiver, and drops the reply only if one was given and is now gone. I do the check on the main thread, not before posting, because a screen can be destroyed while the post is waiting in the queue. A null receiver can't be told apart from a destroyed one through the QPointer alone, so the flag is needed. The reply is copied into the posted lambda so it outlives the worker's reference.

The old three methods stay unchanged. The header needs QObject and QPointer includes plus the handler typedefs.

Tests should check three things:
- the handler runs on the main thread;
- it is skipped when the receiver is deleted before the posted call runs;
- it still runs when the receiver is null.

Existing screen callers probably should move over to the new methods. That still needs a look.